The VRML writer does two jobs at once: it composes VRML blocks, and it also runs its own chunked output buffering against the byte sink. The sink, the drawing style and the edge geometry also sit under the VRML area even though none of them is VRML-specific. I want the buffering moved out of the writer into something reusable, and the generic output and scene pieces moved out of the VRML area. The written file must stay byte-for-byte the same, and the writer should be simpler to read.

Right now VrmlWriter owns a `unique_ptr<char[]>` buffer sized `kChunkSize` (1 MiB) plus `blockRoom_`, because a block may start just below a chunk's end and run past it. `reserve` flushes whole chunks when `used_` reaches the chunk size or the remaining room is too small. `writeWholeChunks` writes `used_ - used_ % kChunkSize` bytes and then memmoves the tail to the front. `writeText` copies frame text piece by piece, and `finish` writes whatever is left. None of this depends on VRML. It is a sink plus a block-room guarantee, so it belongs in its own buffer type that takes the sink and the block room. `byte_sink`, `output_file`, `drawing_style` and `edge_geometry` move out of the VRML area as well, and every include of them has to follow: tests, fuzz checks, scene export and the output file header.

The awkward part is construction order. The buffer needs `blockRoom_`, and `blockRoom_` is only known after the node and edge text is composed. I could make the buffer a pointer or give it a late init call, but that brings back a heap indirection and a half-built state. Instead, a helper composes both kinds of block text and returns the room, and it is called from `blockRoom_`'s initializer. The string members are declared before `blockRoom_`, and the buffer member is declared last, so it is built from an already-set `blockRoom_`. `cacheSphereRadii` moves into the constructor body, which runs after `sphereRadii_` exists.

The new buffer has to keep the old behaviour: writes in whole chunks, room for a block that runs past a chunk's end, frame text longer than the free space, and a final partial flush in `finish`. A test should check that the output bytes match a known scene and that every sink write except the last is a whole chunk.